When the process exits while the detached listener thread is still in a pipe read, the global mutex and map that hold leftover message fragments can be destroyed by static teardown while that thread is still using them. The result can be a crash or undefined behaviour at shutdown. The leftover-message store should stay valid for the whole life of the process, even during exit, so that a late read or close on any thread never touches destroyed state. The behaviour of reads and closes should not change otherwise.

Right now `restsMutex` and `messageRests` are namespace-scope globals. `takeRest`, `keepRest` and `closePipe` lock the mutex and use the map to keep whatever a read left over from a message longer than its buffer. The listener thread is detached, so nothing joins it before `main` returns. Static destructors then run and destroy the mutex and the map while that thread may still be inside `receive` or `closePipe`. Locking a destroyed `std::mutex` or walking a freed map is undefined behaviour, and it would show up as random crashes at exit.

I'll put the mutex and the map together in one struct. A function will return a reference to a single heap-allocated instance held in a function-local static pointer, and that instance is never deleted. Because the pointer has no destructor to run, the object stays alive past static teardown. The function-local static also gives thread-safe lazy setup and avoids cross-file initialisation-order problems. I could join the listener before exit or signal it to stop, but a detached thread that may be blocked in a read is hard to shut down cleanly. The only cost of leaking is one small allocation at exit, and that is harmless. Grouping the two members keeps the lock and the data it guards as one object.

Every current user of the globals has to go through the accessor: `takeRest`, `keepRest`, and the erase in `closePipe`. I should grep the project for any other references to `restsMutex` or `messageRests` that would stop compiling. Normal behaviour should stay the same, because locking still covers only map access and never a blocking read. A test could exit the process while a detached thread keeps calling the read and close paths and check that it exits cleanly under a sanitizer. It should also confirm that split-message reads still return the rest in order.